The fax plug-in handles every queue as the maker's own fax device. It cannot tell a generic CUPS fax queue ("*cupsFax: True", or an IPP FaxOut queue from driverless-fax) from the maker's. The dialog and the command-line sender should recognise such queues and adapt. Otherwise users see a password box and an address-book lookup that do nothing on these queues.

The PPD helpers in this file already read group texts and other attributes. Nothing reports whether a PPD belongs to a CUPS fax queue, though. CUPS marks these with "*cupsFax: True", and driverless fax from cups-filters marks them with "*cupsIPPFaxOut: True". I'll add a small predicate that looks up each keyword with ppdFindAttr and accepts only a value that compares to "true" case-insensitively, using qstricmp. A missing value or any other value counts as false. A null ppd must also give false, because the dialog may call it before a PPD is open. Adding the QByteArray include brings in qstricmp.

Callers need a declaration in the header. The dialog then hides the authorization group and password field for these queues and disables the device address-book lookup. The sender probably submits one job per destination there, using CupsSubmitter's new createJob and sendDocument. Tests should cover both keywords, "True", "true" and "False", an attribute with no value, and a null PPD.